Help > Tutorials in the main window does nothing useful. Every tour answers "not available yet", even though the tutor framework can now drive the call-graph, profile, post-mortem and code-patterns tours. The menu should start a tour when the program has one for it, and the other entries should keep their current message. A tour also changes the user's pretty-print and shell settings, and those settings must come back when the last tour closes or the program ends.

The main window today has no notion of tours. Its Help > Tutorials entries can only say "not available yet". The tutor side is now richer. ITutorHost has step methods whose defaults throw "… is not available yet.", TBaseTutor carries a Name, and there is a CompileDemo step. What the window lacks is a way to be handed tours and to start one. I'll give it AttachTours, taking a factory std::function that returns a std::unique_ptr<TBaseTutor> for a tour number, with 0 for call graph, 1 profile, 2 post-mortem and 3 code patterns. I keep the factory in a Tours member, and TutorialClick(int) goes through it. I'm injecting a factory rather than having the window construct each tutor itself because it keeps the window from knowing the concrete tour classes. It also lets a tour stay unavailable by the factory returning nothing, and that case should fall back to the existing message. The window will also likely serve as a host that needs to select a line in the viewer, so I'm adding ShowSourceLine(int).

Tours rewrite options on PasPPrint1 and Settings. I'll add a TTourSettingsKeeper member built from those two. Declaration order matters here: it must come after PasPPrint1 and Settings so its references bind to constructed objects and it is destroyed before them. That lets it restore the settings on program exit. Tests should pin down three things. An unattached or unsupported tour number still gives "not available yet". Settings return after the last tour closes while others were open. Settings also return when the window is destroyed with a tour still open.